The character map shows only what a font's 16-bit character map lists, so characters past U+FFFF (emoji, historic scripts, supplementary CJK) never appear, even when the font covers them. Shaping, drawing, tooltips, appending to the preview and "find other fonts" should all handle those characters the way they handle BMP characters.

Today CExactFontCache::ShapeEach takes char16_t codes. For each code it builds a one-unit string from QChar(codes[i]), may run it through SymbolText for symbol fonts, and passes exactly one UTF-16 unit to hb_buffer_add_utf16 before shaping. A code point above U+FFFF cannot fit in one char16_t, so the whole chain is capped at the BMP. Now that the font map model is going to carry char32_t codes, including the supplementary ranges of the 32-bit map, ShapeEach has to accept char32_t and build its string with QString::fromUcs4(&codes[i], 1).

Such a string holds two UTF-16 units for anything past U+FFFF. If I keep the hard-coded length of 1, HarfBuzz would get a lone high surrogate. So I pass text.size() both as the length and as the item length. That also respects whatever length SymbolText returns, though I should check that SymbolText copes with a surrogate pair. The header declaration changes along with it. Its callers probably still pass char16_t arrays and need to move to the model's char32_t list. A test should shape a supplementary character such as U+1F600 and check that it gives one glyph with a real index, and check that BMP characters come out as before.